Clicking a channel in the channel tree should look the way it is meant to: the highlight sits on the channel's name, and the indent to its left keeps the tree's normal background. There should be no selection bar running beside the name. This needs a test so the look stays fixed. The pad-toggle test also guesses the video column's width from whichever engine control is present. Every engine control now fills that column, so the test should simply measure the column itself.

PadToggle currently takes the video width from FWindow->WindowsMediaPlayer1 when that control exists, and falls back to pnlMain otherwise. Every engine control fills the video column, so pnlMain's width is always the right figure. I'll drop the branch and note why next to it. The check then no longer depends on which engine happens to have been created, and the toggle arithmetic with the pad's width stays the same.

The larger need is the highlight of a clicked channel. The likely cause is that the tree's default selection painting spreads the selection colour over the whole row, including the indent area. The wanted look is a highlight on the text alone, with the indent left in QPalette::Base. I'll pin this down in a new test that works from pixels rather than from selection state. First it clicks "A2)台2" and confirms that the selectionModel holds the item. Then it takes the item's TextRect and visualRect. It asserts that the cell starts at least 10 px in, so there is indent to sample at all.

The expected colours are two integers stored with red in the low byte, turned into a QColor by a small lambda. One is the plain selected colour and the other is the hot one; I accept the hot colour because the pointer may be resting on the item. Painting may lag behind the click, so the test grabs the viewport repeatedly with WaitFor for up to 3000 ms. The sample point is one pixel inside the text's left edge, at its vertical centre, and a failure reports the colour and coordinates it saw. It then steps across the indent every 4 px, from x=2 to two pixels short of the cell, and expects Base at the cell's centre line each time.